Keyword spotting over token-major log-probabilities spends too long in the lattice. Every frame and every position looks up its emission again, re-checks whether the id lies inside the table, works out the skip rule again and branches on score comparisons. We want this path much faster. Detections, scores, start frames and end frames must stay exactly the same, including the order in which ties are broken. A NaN in the model output should count as an impossible score so it can never produce an alignment. Keyword lists are matched against long audio, so this loop dominates spotting time.

Today one template `runLattice` serves every emission source. For the token-major case, `TokenMajorEmissions` answers `blank(t)` and `token(t, id)` per call. The token lookup bounds-checks the id on every frame and falls back to `-maxScore`. The generic loop also has to decide, frame by frame, which kind each expanded position is, whether a skip from two back is allowed, and which predecessor wins. None of that depends on the frame except the emission values. So for a keyword of a given expansion, the work that actually varies per frame is small and is buried under repeated lookups and unpredictable branches.

I will give the token-major case its own `runLattice` overload. The generic one stays for the other source, and its initial-row setup moves into a small `startLattice` helper. Before the frame loop, each position gets a row pointer into the table: the blank row for blanks, a row of zeros for wildcards, the token's contiguous frames for an in-range id, or a row of `-maxScore` for an id outside every frame. That means the constructor of `TokenMajorLogProbs` must build `zeros` and `floor` alongside `blank`. Each position also gets a precomputed skip flag. A token may be reached from two back if that position is a wildcard, or a token with a different id. A wildcard may be reached from two back unless that position is also a wildcard. Blanks and positions below 2 never skip.

Inside the frame loop I want no data-dependent branches. The score, start and last rows get one leading padding entry holding `-maxScore`, so position 1 can read its two-back neighbour without a bounds test. That entry can never win the comparison. The choice becomes arithmetic: `advance` is 1 when the previous position strictly beats staying, and `skip` is 1 when skipping is allowed and strictly beats the current winner. The source index follows from those two. The strict comparisons keep the existing tie order of stay, then advance, then skip. Reachability, the `std::max` floor at `-maxScore`, and the rule that even positions are blanks (so they carry `last` forward while odd ones stamp the frame) all become selects. Emissions for the frame are gathered into a contiguous `emission` scratch first. I considered keeping one template and specialising only the accessors, but the generic loop shape still pays for per-frame kind and skip decisions.

NaN is the main hazard. With a NaN emission, `std::max(NaN, -maxScore)` returns NaN, and every later comparison against NaN is false. That would silently change which predecessor wins instead of treating the alignment as impossible. So the constructor cleans each value as it fills `byToken` and `blank`, storing NaN as `-maxScore`. The `byToken` comment in the header should then mention NaN as well.

Other knock-on work follows. `Workspace` needs the row pointers, the skip flags, the padded score, start and last buffers, and the emission scratch. The `onRow` callback in `spotMultiple` now receives raw pointers from this path and vectors from the other. Its lambda therefore has to take `auto` parameters, and it only indexes them, so both work.

A test should run the token-major path and the row-major path on the same random inputs and require identical detections. The inputs should cover exact score ties, repeated adjacent tokens, wildcards next to wildcards and next to tokens, ids beyond the widest frame, short frames, and keywords of one symbol. Injected NaNs need their own case. The test should confirm that a NaN never takes part in a detection, and whether the row-major path treats NaN the same way still needs a look before it serves as the reference.